Paths drawn straight, such as axes and rules, fill nothing when they sit inside a group that sets a fill. Once the flow bends them, though, they enclose an area, and the exported SVG shows them filled, often as black wedges. Only `line` elements are protected against this today. Any shape whose subpaths each lie on one straight line should come back unfilled after the rewrite. A path that already encloses an area, such as an L-shaped axis, must keep its fill. Written-back vertices and tangents must also stay accurate when points carry single-float rounding.

When the writer rewrites a shape as a path, `shapeSplices` builds its style from the rules it matched under its old name. It then adds `fill:none !important` only when `shape.localName` is "line". That covers the one element that can never fill. It misses the common case of an axis or rule written as a `path` (or a straight polyline) inside a `<g fill="black">`. Before resampling, such a path has no area, so the inherited fill is invisible. After the flow bends it, the same fill paints whatever the curve now encloses.

The check has to be geometric, not a matter of names. I'll add a helper, `fillsNothing`, that walks the shape's imported art one subpath at a time. For each subpath it takes the first point as an origin and the first point that differs from it as the direction. Every later point must lie on that line, and that includes each segment's `in` and `out` control points, since a curve with collinear anchors but bent handles does enclose area. I'm deliberately testing each subpath on its own: a rule made of two parallel straight subpaths fills nothing, even though its points are not all on one line. An L-shaped axis, "M0 20 h30 v-15", fails the test and keeps its fill. That is right, because its implicit closing edge already made a visible triangle before the bend. I considered checking for zero enclosed area instead, but a figure-eight or a self-cancelling outline can have zero signed area and still paint. Collinearity is the direct statement of "fills nothing".

The points are single floats, so an exact cross-product test would reject straight paths whose coordinates rounded slightly. I'll compare the cross product against 1e-6 times the product of the two vectors' lengths, doing the arithmetic in double. That keeps the tolerance relative, so it behaves the same for tiny and huge drawings.

There are a few edge cases. A subpath whose points all coincide never gets a direction and counts as straight. A shape with no imported art returns false, so we never strip a fill we know nothing about. The origin and direction reset for each art, so one subpath's line does not constrain the next. The style comment in `shapeSplices` should say that the fill is dropped for a line or for any shape drawn straight. The file also needs `<cmath>` for `std::abs` and `std::hypot`.

For tests, I'll extend the rewritten-shapes case with a filled group holding both paths. "rule" is a straight cubic plus a straight `h`, and should get exactly `fill:none !important`. "axis" should get an empty style. The mid-marker test currently moves points by whole numbers, which hides float rounding. I'll move them by 3.37f and -1.21f, with the expected vertices adjusted to match. I'll also pin the incoming tangent: `points[2]` must reach the corner along y = 1.21, alongside the existing check that `points[4]` leaves along x = 13.37 a third of the way down. That shows a corner's marker turns along its bisector, as it did before.